On PipeWire, Sonvale makes the forwarding output as its own node in-process. Capture still records that output through the sound server's monitor, and the sound-server capture test never exercises this path. The test builds the output by loading a null sink by hand, so it only covers a sink made by a module. It also never checks that the forwarding output's volume, which acts as the system volume while forwarding, scales what is captured. The test should make the output the way Sonvale itself does. It should then show bit-exact capture with nothing dropped, and that lowering the output's volume quietens what is forwarded, on both PulseAudio and PipeWire.

The test currently calls `server.loadModule("module-null-sink", ...)` with arguments from `nullSinkArguments`, so on PipeWire it never touches the `PipeWireSink` Sonvale creates for the forwarding output. I am changing the recorder so that when the recorded sink is that own sink, and it is float32 at the recorder's rate, it sets a receiver on the node and takes quanta on the node's data thread instead of opening a record stream. The test has to go through the same route the app uses, which is `coreaudio::makeAggregate` with the output's name and UID, followed by `destroyAggregate` at the end. That is why the test includes `coreaudio/devices.h` rather than the module-arguments header. On PulseAudio the same call probably still ends up as a module-loaded sink, so one parametrized test covers both servers.

Ordering matters here. `ownSink_` now sits before `taps_` in the system, so the sink is destroyed after the taps. On destroy, `taps_.useOwnSink(nullptr)` runs before `ownSink_.reset()`. In the test, I stop the capture before destroying the aggregate so the receiver is cleared before the node goes away. Because `setReceiver` waits for any call in progress, no callback lands after teardown. The direct path only applies when both format and rate match; otherwise the record stream is still used. `detach()` clears `direct` and the pin, and the default-follow logic treats a direct attachment as attached through `attached()`.

The bit-exact check and the zero-drops check stay as they are. I am adding a volume check: `pactl set-sink-volume` on the output UID at 50%, which is cubic and so works out to 1/8 in amplitude. Then the test plays a 997 Hz tone for 3 s, listens for 4000 ms, skips the first second of new frames, and expects the loudest 4410-frame window to be near `minus6dB / 8` within 0.01. That pins down that the in-process path still applies the sink's volume, not just the server path.